When the node runs as a managed (lifecycle) node, it still takes paths and publishes drive commands in every cycle, even while it is unconfigured or inactive. It should command the vehicle only while active, and drop paths otherwise. A route in progress should end when the node stops being active, so it does not resume on reactivation.

Right now CycleLoop::cycle always publishes output.command through topics_, and takeInputs hands every path from topics_.takePaths() to frames_.receivePath. Nothing in the loop knows whether it is allowed to command the vehicle. I'll give the loop an optional predicate, queried once per cycle with the cycle's timestamp. If it is absent, the answer is always yes, so unmanaged runs behave as before. That is why commanded_ starts out true, while installing the gate resets it to false. I'd rather ask the predicate each cycle than push state changes into the loop. The lifecycle side can then do its service work in that same call.

The edge case is the transition out of commanding. I end the route by handing frames_ an empty nav_msgs Path, the same way an upstream empty path would. Once the route has ended, paths are dropped until commanding resumes. The first cycle is subtle. commanded_ is updated before takeInputs, so paths arriving in the cycle that reactivates are accepted. drive_.cycle still runs while gated, and status keeps publishing, but no command goes out. Tests should pin three things: no command and no path uptake while gated, a single empty path on deactivation, and unchanged behaviour with no gate set.